The game keeps its text as GBK bytes internally: font names, notices, floor names and bilingual strings are all GBK. This forces conversions wherever text reaches the terminal, fontconfig or the font renderer, and mistakes there produce mojibake. The wanted outcome is that all text inside the game is UTF-8. GBK should stay only where the files on disk need it: setting.ini, the map, scene and save files, and the launcher's byte-counted layout.

Today the launcher header says that LaunchChoice::font, LaunchChoice::notice and LaunchSettings::customFont hold GBK, and unknownFontNotice returns GBK text. In another file, runLauncher has to call gbkToUtf8 on the notice before printing it to stderr. Keyboard input is converted from UTF-8 to GBK as it arrives, and consoleReadWord returns GBK. Each edge of the program therefore carries its own conversion. I want UTF-8 inside the game and a conversion only at the file boundary. readSettings converts the stored GBK name to UTF-8, and writeSettings converts it back to GBK. With that in place, the notice can be printed as it is.

The one place GBK remains visible to launcher callers is CUSTOM_FONT_MAX. It still counts bytes as setting.ini stores them, in GBK, so its comment should say so. Validation also changes: a stored name is accepted only if converting GBK to UTF-8 and back returns the same bytes. Otherwise a name that is not valid GBK would be rewritten differently the next time the file is saved. The UTF-8 validFontName then checks the name through its GBK form, so the 64-byte limit still means GBK bytes. consoleReadWord trims in GBK and then returns UTF-8 for the same reason. In this header, only the comments need to change. Tests should check that a Chinese custom font name survives a read and write of setting.ini unchanged, that a name which is not valid GBK is rejected, and that screen checks count display columns rather than bytes.